Updating a call number's circulation type and rebuilding a scope's max_class_serial rows each always open a transaction of their own. That goes wrong when a caller already holds a transaction and wants one of these operations to be part of a larger unit of work: the inner work cannot simply join the outer work and be committed or rolled back with it. Both operations should take part in the caller's transaction when one is held, and keep their current self-contained, all-or-nothing behaviour when none is. The header comments should say so.

Right now `UpdateCallNoCircType` builds its UPDATE statement and runs it inside `LIB_DB_InTransaction(..., FailureReport::Silent)`. `RebuildMaxClassSerials` works out the highest serials first, then runs the DELETE for the scope and one INSERT per class number inside the same kind of wrapper. Neither looks at whether a transaction is already open. The project tracks that state in `gblnInTrans`. What `LIB_DB_InTransaction` does when it is called while a transaction is already open still needs a look. Most likely it begins or commits on its own and cuts across the caller's unit of work. Either way, a caller that wants these writes committed or rolled back together with its own work has no way to get that.

I'll add a small helper in the file's anonymous namespace, `inTransaction`, that takes the work as a `std::function<bool()>`. If `gblnInTrans` is set, it just runs the work and returns its result. Otherwise it hands the work to `LIB_DB_InTransaction` with `FailureReport::Silent`, exactly as today. Both call sites then go through this helper. The lambda in `RebuildMaxClassSerials` keeps the same statements and the same early returns; it only loses one level of indentation. I could teach `LIB_DB_InTransaction` itself to notice an open transaction, but that would change behaviour for every other caller, and I can't vouch for all of them from here. I could also add a parameter to the two public functions, but callers would then have to pass along state that `gblnInTrans` already holds. A local helper keeps the change inside this file and leaves the signatures alone.

The important edge case is failure while joining a caller's transaction. The helper returns false without rolling anything back, so any rows already deleted or inserted stay pending in the caller's transaction. The caller has to roll back, and the header comment for `UpdateCallNoCircType` should say that. The rebuild's promise that "a failure leaves the old numbers in place" now only holds once the caller rolls back. `gLastErr` should still be set on failure, since the SQL helpers probably set it. It's worth checking that nothing relied on `LIB_DB_InTransaction` to fill it in. The early `return true` when there are no assignments sits before the helper, so it stays unaffected. The `progress` callback is still called once per class with the count left.

Besides the code, the two header comments need rewording. They currently say "in its own transaction" and "in one transaction". They should say the function uses its own transaction unless the caller holds one, and, for the update, that on failure the caller rolls back.

Tests should cover both paths. With no transaction open, a forced failure on one INSERT must leave the old max_class_serial rows in place, and a successful run must return the number of class numbers. With a caller's transaction open, a successful update or rebuild must not be committed by the function itself: rolling back the outer transaction should undo it. A failure inside must return false or nothing, and must leave the outer transaction open for the caller to roll back.